The playback benchmark builds its tune image through helpers from the test support fixtures, so benchmark code depends on test-only code. The image should come from the real production image writer, built from a tune assembled in place, and a failed write should be reported as a benchmark error rather than ignored.

Right now BM_PlaybackVisit calls onePatchTune with the plain patch bytes and the neutral globals to get a TuneDescription. It then calls buildImage to produce the byte image, and both helpers come from support/tune_fixtures.h. That ties the benchmark to test fixture code. It also means the image may not be produced the way the player really produces it, and any failure inside buildImage is probably hidden. I'd rather the benchmark go through the real writer: I include player/tune_writer.h and call writeTuneImage, which fills an image vector and an error string and returns success.

Without onePatchTune I build the tune by hand. I set ticksPerQuarter to 128, assign the globals, and push a single PatchEntry at slot 0 holding the plain patch bytes. I'm assuming those are the values the fixture used, and that still needs a check so the workload stays comparable. The note loop stays the same. If the write fails I call state.SkipWithError with the message and return before the timing loop, so a bad image can't be measured silently. I also add <string> for the error buffer and drop the tune_fixtures include. I should still check that the build target no longer needs the test support library for this benchmark beyond patch_builder.